The Game object holds its state loose at the top level: the level matrix, field objects, object definitions, sound and music lists and the cursor all sit side by side. The wanted outcome is to gather that state under the level, play and catalogue groupings, so each concern has one clear home. Code and tests that reach into Game should then go through those groupings.

The level-building test helper here calls game->matrix.Create(512, 512) in its setup and reads fields through game->matrix.At(column, row) in Field. Game already has a level member that carries levelWidth and levelHeight, and a play member that carries timeLeft. Even so, the matrix sits beside them as a separate top-level member. Once the matrix belongs inside level, these two spots have to say game->level.matrix. Nothing else in this helper changes: the tile setup, the early return when plainTiles is false, and the 512 by 512 size all stay as they are.

I am moving members rather than adding forwarding accessors on Game. Accessors would keep two routes to the same state, and that is exactly the muddle this change removes. Many other tests and fuzz harnesses make the same kind of rename. Matrix, fieldObjects and objectDefinitions go to level, cursor goes to play, and soundEffects and musicTracks go to catalogues. Each of those needs updating as well. Since this is a pure rename, the tests already cover it: once their paths are updated they should compile and pass, which confirms no behaviour moved.